The clustering tests only check that the fast pass finds the same clusters as the plain reference steps, not that roots come out in the same order. That ordering matters because the manager and hosts rely on it. The check also never stresses the awkward cases. I want tests that require both the full clusters and the roots-with-counts answer to match the plain steps in root order. They should cover many markers at one spot, priority ties, tiny scenes, repeated and empty marker sets, markers with no valid position, markers added after a sort, and a host comparator with many ties.

Right now `addMarker` pushes each item into `addedItems_`, `clusterItems_` and the quad tree. `sortClusterItemsByPriority` merge-sorts indices into priority order. I am about to make the sort also re-lay the stored items in quad-tree leaf order. That means renumbering every item's index, the identities, `addedIndexOfClusterItem_` and the tree's own indexes, then building a point grid over the items the tree accepted. This reshuffling is the risky part. If any index map is slightly off, the pass still finds roughly the right groups but picks a different root or orders roots differently. An unordered comparison would not notice that, so the benchmark's self-check moves from `reference::comparable` to `reference::inRootOrder`, and the unit tests should demand the same.

The first test runs a table of scenes through one `Algorithm` instance, calling `clearItems` between them. Each run then starts from whatever arrays and grid the previous run left, which catches state that `clearItems` fails to reset, such as `markersInAddedOrder_`, the grid or the stale flag. The scenes aim at the shortcuts. One puts all 300 markers at one position, so the tree and grid see a single point. One gives every marker priority 50, so the sort is all ties and the layout order leaks into root choice if anything is wrong. One has six markers in a 3 m side, probably a single leaf. One has groups of five at one place with equal priorities, every third marker added twice, and a nonzero ratio. One is empty and comes right after a full one. The last has equal priorities at zoom 21.5, which equals the environment's maximum. For each scene I compare `clustersForZoom` via `inRootOrder` and `clusterRootsForZoom` via `rootsAndCounts` against the plain steps.

The second test covers the lifecycle around the layout. The layout is renewed only inside the sort. Markers added afterwards set `layoutStale_` but are appended with fresh indices, so a run before the next sort works on a partly laid-out store. I check after the first sort, after adding 200 more markers, with every fourth iteration re-adding a marker from the first batch, again after a second sort, and finally after a sort with a host comparator. That comparator buckets priorities by 40 and reports `OrderedSame` within a bucket, so ties are everywhere and a stable merge sort over the new index order has to agree with the plain steps.

Markers the quad tree refuses get their own cases. I set two positions with a NaN coordinate and one with 95.0 as its first coordinate, which is probably outside the world bounds. The layout places refused items after the rest in their old order and leaves them out of the grid. The pass must still treat them exactly as the plain steps do, whatever that is. Both runs compare against the reference on the same algorithm state, so the test does not need to know the intended handling.

Duplicate adds matter because `identityByHash_` maps a marker to one identity while several items share it. The renumbering rebuilds identities in the new order, and a mistake there would change which item counts as the root.

Alongside these, the grid gets its own brute-force test over many point shapes and odd boxes, including NaN and infinite edges. The benchmark header is reworded so the time goals apply to the whole manager run. What these tests should pin down is equality with the plain steps in root order for both query forms, across clears, late adds, refused points, duplicates and tied sorts.